With random grey or colour dots, raising `--oversample` above 1 makes the picture look washed out. Grey dots lose contrast and colour dots drift toward grey, so a sharper oversampled image ends up flatter than the plain one. The output of `--oversample 2`, 4 or 16 should keep about the same dot contrast as `--oversample 1`, and colour dots should keep the same saturation. Only the depth detail should gain from oversampling.

Today, `FillRow` renders `k` working pixels per output pixel. For random colour dots it then averages each group through `ReduceColour`. For random grey dots it goes through `ColourGrey` with `k`. Averaging independent random values pulls each output pixel toward the mean. If a pixel is made of dots in shares w_i, its deviation shrinks to sqrt(sum w_i²) of a single dot's. That is why the picture greys out as `k` grows.

A flat gain of sqrt(k) would be too simple. Neighbouring working pixels are often equal, probably because the same dot repeats across them. Equal runs behave as one dot, so a fixed gain would overshoot. Instead I count the squared run lengths in each group, which gives a value q between k and k². I stretch the mean away from 127.5 by k/sqrt(q) and clamp to 0–255. A group that is all one dot then gets a gain of 1. For colour, one gain is applied to all three channels so that the hue holds. I give grey and colour dots their own reducers, used only when `k > 1`. The pattern-based paths keep their current reducers.

The test has to pin down the visible outcome, not the formula. I render a sphere depth map with `--oversample 1`, 2, 4 and 16, for both grey and colour dots. I measure grey contrast as the standard deviation of the pixels, and colour as the mean (max − min)/max saturation. A black pixel counts as saturation 0 so the division is safe. Each oversampled value must stay within 0.9–1.1 of the single-sample value. The band is meant to catch washing out and overboosting alike.